The Form1Controls tests have grown repetitive and overlap with other suites. Selection is checked three different ways, the drag rule is spread across three tests written one step at a time, the help button has two separate tests, and the accessibility test re-asserts names, roles and shortcuts that end-to-end screen-reader tests own. The suite should be smaller and table-driven: one way to check which string shows selected, one table of drag cases, one help test covering click, F1 and Enter. Each test should pin down only what this unit level is responsible for.

Today the fixture carries two selection helpers, Lit(), which builds a space-separated string of visible lit twins, and AllUnlitShownExcept(). The keyboard test then repeats the same check inline with its own arrays of lit and unlit images. These are three spellings of one rule: the selected string shows only its lit twin, and every other string shows its unlit button. I want one free function, ShowsSelected(form, selected), with -1 meaning none. It looks each button up through FindImage by name and finds the twin by prefixing "L". It has to be free rather than a fixture member because the keyboard test checks a fresh form, not the fixture's. A constant table of the six names, E6 down to E1, serves as the list of strings for both this function and the click loop.

The click test already walks all six buttons in order, so every click after the first moves the selection away from the previous string. That makes ClickingAnotherStringMovesTheSelection redundant, and I fold it into the loop with a comment. The lit-twin-clears and double-click tests also go. Before dropping them I need to confirm that Form1Routing, which records which handler each click reaches, covers the twin's handler and the double-click flag. Once they are gone, Click no longer needs the secondOfDouble parameter.

The three drag tests differ only in data, so they become one table. Each row gives the starting window position, the button, the press and release points, and where the window ends up. The loop sets the window with WindowMoved and clears host.moves before each row, so rows do not depend on one another. That also fixes the old reliance on state carried between steps. I also want the table to state the rule more precisely than before. The old tests checked only host.moves.back() for a diagonal drag, while the single-axis test expected exactly one move. Asserting that the number of moves equals the number of axes that changed covers both at once. It also gives zero moves for the no-drag row and for the right press released over the panel. The edge rows stay: the release left of the window that moves it past the screen edge to -193, and the right-button drag.

The movesByPointer test, about the platform moving the window from a press, drops out of this suite. With it goes the Middle button constant, which nothing else uses. I need to make sure that behaviour is still pinned somewhere else before I remove it.

The two help tests merge into one. It presses F1 and checks the focus stays on StringE6. It then uses BackTab and Enter to reach the help button, and Tab and Enter to select string 0. After that it clicks Image2 and the logo. It expects exactly three opens of "help/guide.htm", and host.closes at zero even though the opener reports failure. The old check that clicking E6 opens nothing is already implied by the exact count.

In the screen-reader test, names, roles, actions, checked state, shortcuts and the help description are what AT-SPI and MSAA end-to-end tests read. I replace those assertions with a comment saying so. What stays here is what lies behind them. Each shortcut maps through KeyFor to the key that performs it. ChildAt at a button's centre finds the right child. The artwork's hint survives. DoDefaultAction toggles the lit state, now checked with ShowsSelected for 3 and for -1.